The upload tests are slower and more fragile than they need to be. One test starts a separate Python server that reads 128 KB a second and pushes half a megabyte through it, so it takes seconds by design. It also needs /usr/bin/python3 and a helper script on the machine, and it depends on socket buffering and timing. The suite should run quickly and the same way on any machine, without losing the checks that matter for sending a recording.

Right now `progressFollowsWhatTheServerTakes` writes a 512 KB file and starts `slow_server.py` with `/usr/bin/python3`. It reads the port from the server's first line, calls `sendRecording` with an `onProgress` callback, and gathers every report under a `std::mutex`. It then checks four things: at least three reports, a first report under a quarter of the file, a last report of exactly 512 KB of 512 KB, and values that never go down. At 128 KB a second the run lasts around four seconds. Whether the first report comes in under a quarter depends on how much the OS socket buffers take before the server reads. So the test is tied to the machine, to timing, and to an outside interpreter, which is a bad fit for a suite that should run anywhere.

I'm removing the test rather than making it lighter. A faster server would take away the slow reading, and that is the only thing that makes "progress follows the network" different from "progress reaches the total". Loosening the bounds would leave a slow test that shows little. The rest of this class still covers the send itself: what arrives at `server_` is compared with the file bytes, and the title and label cases stay. The progress callback then has no dedicated check here. I accept that, though it is worth seeing whether another test still passes a callback.

With the test gone, the `<mutex>` include has no other user in this file, so it goes too. The suite's other files are being trimmed and merged in the same spirit. `slow_server.py` under Tests/support and any build reference to it still need a look. If nothing else uses them they can go as well, so no unused helper is left in the tree.